The names around the conversion stage still reflect the Windows ACM heritage and collide awkwardly. The concrete class that does the work is AcmConvert, while ConversionStage is the Supervisor's abstract seam, and the adapter that joins them is AcmStage. Readers keep mixing up the interface with the implementation. We want the broadcast glue, front ends and tests to use consistent names, with no mention of ACM, and no change in behaviour.

Today the header declares AcmStage, which implements the Supervisor-facing ConversionStage interface. It owns an AcmConvert built from a Sink that writes to LiveConnect and a Status that reports to StatusDisplay. It forwards setDspHost, setVisual, startConvertThread and setMusicGain, and it exposes the concrete converter through acm(). The trouble is the naming. The concrete worker is about to take the name ConversionStage, because that is what it really is. So the interface has to move to StageControl, in line with EngineControl, CaptureControl and PluginControl on the other seams. Meanwhile DspHost becomes SampleProcessor and LiveConnect becomes ServerLink. I could keep AcmStage and only patch its base, but leaving "Acm" in the adapter's name would go against the whole point. So it becomes StagePart, matching the "parts" vocabulary of StudioParts.

The member order has to stay as it is. conversion_ must still come last, so its thread stops before sink_ and status_ are destroyed. I'll keep that comment. The accessor becomes conversion() and returns ConversionStage&. Callers such as the headless EngineMaker, which now takes a ConversionStage&, need updating. The same goes for the out-of-line definitions in the matching source file, its include of the server link header, and the fake parts in the supervisor tests. No behaviour changes. The existing supervisor tests should pass unchanged apart from the type names, and a build of every front end is the main check that nothing still refers to the old names.